Terrain normal lookups are a hot spot. Every moving unit asks the terrain grid for a surface normal on every simulation step. Each call rebuilds that cell's normal from three grid points with a cross product. The heights never change after the grid is built, so this work is repeated for nothing. Normal lookups should be cheap, constant-time reads, and the values returned for any position must stay exactly the same as today. Units should move and tilt identically, just with less cost per step.

Today `TerrainGrid::normalAt` maps the world x and z to a cell `(i, k)` through `cellIndex` and `spacing_`. It fetches the points at `(i, k)`, `(i + 1, k)` and `(i, k + 1)` from `points_` and returns `(p00 - p10).unitNormal(p00 - p01)`. That is two subtractions plus a cross product and a normalisation on every call. `build` is the only place that fills `points_`, and nothing changes them afterwards, so each cell's normal is a fixed value that can be worked out once.

My plan is to move the three-point calculation into a private helper, `cellNormal(i, k)`, and have `build` call it for every cell. It fills a new `normals_` vector laid out with `i` as the outer loop and `k` as the inner loop. That order means cell `(i, k)` lives at `i * (depth - 1) + k`, and `normalAt` reads from that index. I choose eager precomputation over a lazily filled cache because a lazy cache would need mutable state inside a const method and a "computed yet?" check on every lookup. Eager filling keeps `normalAt` branch-free after its existing guard. The cost is one extra `Vector3` per cell, reserved up front.

A grid with fewer than two rows or columns has no cells. I guard the fill with `width >= 2 && depth >= 2`, and the size arithmetic is only reached inside that guard. The early return already at the top of `normalAt` probably covers such grids and out-of-range positions. I still need to confirm that `cellIndex` never returns `width - 1` or `depth - 1`, since that would now index past `normals_`. The header needs the new member and the helper declaration. A test should compare `normalAt` against the direct three-point formula over every cell of a few non-square grids, including edge cells, and should check that tiny grids still behave as before.